The recorder tests only prove that a recording replays to the same summaries. Nothing checks that the file, read back pass by pass, holds exactly what the loop took in each pass: held keys, commands, clock reads, and a checkpoint only where a game started or a stone spawned. A recorder that shifts reads or commands into the next pass, drops some, or checks in at the wrong passes could go unnoticed. We want a test that compares every recorded pass with what the loop actually took, under uneven frame times, held keys and several commands per pass.

The harness is too thin for this. `ScriptInput` always returns an empty `HeldKeys`, so no test records a held key. `RecordingRun` hands the bare `FakeClock` to the recorder. `playPass` always advances by `kFrame`, so every pass's clock reads look alike and a read kept over into the next pass is hard to tell apart. The tests then compare replayed summaries. A mis-sliced file may still diverge on replay, but that is an indirect check, and it does not say which pass or which field is wrong.

I need an account of each pass that does not come from the recorder. Reading the recorder's own buffer would only test it against itself. Instead I put a small `GameClock` wrapper, `ClockLog`, between the fake clock and the recorder. It forwards `now`, `setTime` and `sleepMilliseconds`, and it logs every `now()` result as `recording::ticksOf(seconds)`, which is what the record must hold. `playPass` clears that log first, advances the clock by a given frame time, runs the pass, and then builds a `RecordedPass` from `pass.held`, `pass.commands` and the logged reads. For the checkpoint I compare `context.tally` before and after the pass. If `gamesStarted` or `stonesSpawned` moved, I store a `Checkpoint` from the random state and the three timing intervals; otherwise I leave it empty. That also catches a recorder that checks in at other passes. I leave wall time out: it is real time, and the reader carries it on from full passes anyway.

`ScriptInput` takes a vector of held keys alongside the passes and returns the current one while the index is in range, or an empty `HeldKeys` past the end. The existing constructor callers keep working because `held` defaults to empty in `RecordingRun`.

The new test runs 260 passes. Frame times cycle through four values, so no two passes in a row are alike. Some passes carry two commands, such as two zooms, or a zoom plus Enter, plus a key release for F3. Keys a and d are held over ten-pass stretches, and space for one pass. The script plays three games: one left with Escape, one lost, and one still running at the end. I assert the tally shows three games started, the state is Playing, and more than three stones spawned, so there are checkpoints from both causes. The test then opens the file with `RecordingReader`, reads the header, and compares each pass's held keys, commands, clock reads and checkpoint with the expected pass. A `SCOPED_TRACE` names the pass number, and the test expects `End` right after the last pass.

I also pin the first summary. Game 1 starts at pass 2 and is left by Escape at pass 45, so the summary must begin "game 1: left, 0 clocks, " and report 43 frames. That covers the passes from the starting pass up to the one before Escape, which checks where the recorder's game boundaries fall.

Alongside this, the reader's varint decoding probably wants a guard against a last byte with more than the 64th bit. Replay should also stop writing a summary for a pass that diverged, since that pass played a different game. Those are separate fixes, and I expect this test's read-back to agree with them.